The show now runs cue actions from a recorded timeline by frame time, so jumping around in time needs the layer list returned to an earlier state. Today nothing can capture the list's exact slots, empty ones included, and later restore them.

Right now the layer list is a LayerList that is itself the first LayerNode, at depth 0, chained through `next`. It can only change through `insert`, which places a layer by depth, and `remove`, which empties a slot. Because cue actions now come from the music's timeline in frame-time order rather than from live player callbacks, the driver probably has to rewind and replay. That means taking a snapshot of every slot, each with its layer and depth, and putting it back exactly. Replaying inserts and removes would not reproduce empty slots or the order among equal depths, so I will read the chain directly into a vector and write it back node by node.

When restoring, I reuse the existing nodes, allocate new ones with `new` when the list has to grow, and delete any nodes past the last wanted slot. I still need to check that `insert` allocates its nodes the same way. The first wanted slot is the list itself, so I document that it must have depth 0. Since LayerList owns its chain, copying it would share nodes, so I delete the copy constructor and copy assignment. A test should pin down that a snapshot restores exactly, that growing and shrinking leave the right count and order, that empty slots survive, and that `renderAll` afterwards draws only the slots that hold a layer.